Working out "the folder a file is in" is done separately in several places, and the answers differ. For a file at the root, some places get an empty folder instead of "/". For a bare name, the save command skips its writability check and other places return the whole name. The File → Recenti menu is also tangled into the main window. Every part of the program should give the same answer for a path's folder, so that messages, the work-copy logic, the recent-folders list and the save check agree.

Today `MenuSalva_Click` takes `nomeFile.substr(0, rfind('/') + 1)`. That keeps a trailing slash, which it then trims again for the message. It also yields an empty string when there is no slash, so the `access` check is skipped for a bare name. Other places differ. `cartelleRecenti` and `ricordaSchema` use `max(rfind, 1)`, which gives "/" at the root but the whole string for a bare name. `Sessione::scriviCopiaOra` and the lambda in `scriviLavoroGrezzo` use a plain `substr(0, rfind('/'))`, which gives "" for a root file. That means `QFileInfo("").isDir()` fails, so a work copy at the root is probably replaced each time. The file-writing code already has a correct `cartellaDi`: "/" at the root, "." for a bare name. I'll declare it in the header and use it everywhere, rather than patching each variant separately. In the save path the check then always runs, with "." for a bare name, and the message can print the folder as is.

While I'm here, the recent-files menu moves into its own widget. It does its own remembering and rebuilding and signals the chosen path. Form1 keeps only the open-on-choice logic. I need to make sure the old guard (skip names that are empty or not absolute) and the `ricordaCartella` call come along. Tests should pin `cartellaDi` for "/a/b", "/b" and "b". They should also check that saving into an unwritable folder still goes to save-as.